The warning code asks callers to pass a count of leftover coefficient lines that already lives in the reading notes. The floating-point arithmetic check ("double" or "single") is also written out by hand in more than one place. The same facts should come from one source each, so the copies cannot drift apart.

Today `warn_coef_reading` takes `notes` and also a separate `left`, and its one caller passes `notes.left`. That is the same number twice, and a caller could hand over a value that disagrees with the notes. I will drop the parameter and read `notes.left` inside the function. The header comment has to change with the signature. It should say the leftover lines come from `notes.left`, with the reasons for stopping kept as they are: COEF_MAX reached, or a line that held no number.

The test `arithmetic == "double" || arithmetic == "single"` appears in `warn_coef_width` and in `coding_of`. I will move it into a predicate next to `describe_line`, declared beside `tDESCRIPTION`, so both callers share one definition. Inlining it back into `coding_of` also removes the local `real`. The repeated read-failure check in the converter could become a small helper in the same pass. None of this should change behaviour. Tests should confirm that the leftover-lines warning, the hex- or binary-with-floating-point warning, and the default fraction of in_len − 1 for reals come out the same as before.